When kyrctl cannot open a serial port, it prints only the console's status, "Unable to open COM1", and leaves out why. The port's own reason for the failure, naming the device path, should appear beside that status so the user can tell what went wrong.

Today, when opening the port fails, CliEvents routes the failure to lineFailure through portOpenFailed. The only text the user gets is the console's status line, "kyrctl: Unable to open COM1". The console interface has a portError event that carries the port's own reason, and CliEvents does not override it, so that text is dropped. I will override portError so it passes the reason to ui_.error and then calls happened(), the same as the other events do. An empty reason prints nothing, so the user never sees a blank error line. I am not merging the reason into portOpenFailed, which gets only an int. Keeping the reason on its own line also leaves the console's status exactly as it was.

The test should fix the ordering and the count. The first stderr line stays exactly "kyrctl: Unable to open COM1", stderr holds exactly two lines, and the device path "/dev/kyr-no-such-port" appears in stderr. The --quiet case that expects "COM2 not available" keeps its existing assertion.